When a plot has been drawn but the picture file cannot be saved, for example because the disk is full or something blocks the file's place, the run still counts as a success. The dialog closes and the user gets no message. A failed save should be reported the same way a canvas that cannot open is reported, with the "Problem creating Metafile" box and a metafile-failure outcome. The dialog should stay open so the user can try again.

Right now RunPlot takes a canvas from output.Open(), draws, deletes its GDI objects, calls output.Close() and returns Published no matter what. Close() returns void, so an output that fails to write its file has no way to tell the run. The fix is to have PlotOutput::Close() return bool. When it returns false, RunPlot shows the same own-box message it uses for a null canvas and returns PlotOutcome::MetafileFailure. With one shared message text the two failures read the same to the user. Reporting the failure through the return value fits the interface better than a separate error query that callers could forget to check. The desktop output can still keep its file error for its own tests.

Every PlotOutput implementation has to change. In this test file those are TraceOutput and EmfOutput, which do what they did before and return true. The CLI's FileOutput writes its files after the run, so its Close() returns true. The desktop and dialog fakes elsewhere need a look too. The new test uses a small output whose Open hands back a TraceCanvas and whose Close returns false. It runs a box plot and should pin down both the MetafileFailure outcome and the single "own: Problem creating Metafile" message. The drawing has already gone onto the canvas at that point, so the test only needs to check how the failure is reported.